On the network speed screen, large readings such as loopback or fibre figures of five digits can still touch or run into the ring's stroke, especially where the ring is drawn large. The number in the centre of the speed ring should always sit clear of the stroke and still read at a sensible size, whatever the ring's size.

Right now the `progress` label is centred on `ring`, and its width is capped at the ring's width minus a fixed 40 points. It shrinks its font to fit, down to a scale of 0.4. A fixed inset is the flaw. The ring is round, and the label sits near the middle, offset 8 points upward. At that height the usable chord is a share of the diameter, so only 40 points of margin looks fine on a small ring. On a large ring the five-digit text reaches almost edge to edge and meets the stroke. I could tune the constant, but no single number works across ring sizes.

Instead I cap the width at 0.6 of the ring's width, which scales with the ring. The anchor helper only offers a constant, so I build the constraint with the full `NSLayoutConstraint::make` and a multiplier of 0.6. A narrower box means five digits need more shrinking, so I lower the minimum scale factor to 0.3 so they still fit rather than truncate. Centring and the `mbps` label below stay as they are. A test should lay out the ring at a small and a large size with a five-digit value. In both, the label frame should stay within 0.6 of the ring width, and the text should not be truncated.